When a file list output is filled in steps, for example while the save dialog is open, the grid is built row by row from the live list. The list can change meanwhile: a sort finishes, items are added or removed, or values such as image sizes arrive. The fill assumes the list keeps its items and their order, so the saved or printed grid can end up with duplicated or missing items, the wrong order, or stale texts. The output should hold each item exactly once, in the list's order at the close, with its texts as they are then.

Today TFileListGridFill keeps a single cursor, m_nextItem. FillRowsUntil and Finish fill from that cursor up to m_list.itemCount() and never look back. RowsFilled only compares the cursor to the count. The header states the contract outright: the list must keep its items and order from the first row to the last. The fill runs between event-loop turns, though, and the progress callback after each row can itself let events run. So a sort can end or values can arrive halfway through, and the rows already stored go stale while the cursor carries on past them.

I want the fill to be told what changed. A moved or inserted or removed range, ItemsMoved(item), means every row from there on is suspect. I resize the grid to itemCount()+1 and pull the cursor back to the clamped item, then drop any pending change mark at or past the new cursor, because those rows get filled anyway. A change of texts, ItemsChanged(first), only matters for rows already filled below the cursor. Rather than rewinding the cursor at once, which could thrash while values stream in, I record the lowest such item in m_changedFirst and refill from there once the rows after it are done. The alternative of refilling everything at Finish would be simpler, but it doubles the work on large lists and throws away the point of filling ahead.

Ordering matters. The progress callback is where changes get reported, so it has to run after the cursor has advanced past the row just filled. Otherwise a rewind would be undone by the increment. I split out fillNextRow to fill, advance, then report, and I keep the rule that a row whose fill throws is retried. FillRowsUntil loops while rows are left or refillChangedRows starts a refill. I count rows per call for the clock check, since the cursor can now jump back. A new FillRows fills what is left, then the changed rows once more, and does not wait on values that arrive later. Finish must also set m_finished before measuring, because measuring may run events. After that point any reported change must be ignored rather than touch a grid a worker is reading. Both notifiers already return early when finished. RowsFilled now also requires no pending change.

The caller side needs a listener on the model that forwards to these methods, and a completion step that waits for a sort, calls FillRows, and repeats while the model is still sorting before Finish. The one-shot, non-save path should probably go through the same pending fill so it gets the same guarantees. The header comment has to describe the new contract.

The test should change the list from the progress callback after the third row. It should cover a sort reversing the items, a sort plus a value arriving, a value arriving for a filled item, an insertion and a removal. Each case runs both in steps and in one go. The result is compared row by row with a fresh FillGridFromFileList of the final list, including the row count.